When the disk fills during a recording, the reader today parks a "Disk full..." failure for the user to claim. A full disk should not be treated as an error. The recording should pause instead, keeping everything the store already holds, and resume on its own once space is back. A loop recording should first give up its oldest sound to make room rather than stop. The rest of the program also needs to know that recording is paused and how much sound was missed, so that status and timed saves stay correct.

Today appendToStore calls m_store->append and ignores any result. Going by the existing test, a full disk surfaces as an exception, and the catch turns it into a parked RecException with "Disk full...". That test also expects recording to carry on and the held sound to stay. I am changing append so it reports failure through its return value; the store side probably needs matching work. A refusal then stops being an error and becomes a pause. A full disk is a condition the user can fix, not a failure of the device, so it should not sit as a pending error.

While paused, I don't want every buffer to hit the disk again. So I keep a retry time on the callback thread. Before that time, buffers only add their bytes to an atomic m_unstoredBytes. After it, one buffer tries the store again, and success clears m_diskFull by itself. An append may store part of a buffer, so I compare totalBytes before and after and count only the rest as unstored. In loop mode (keepSeconds > 0), giving up the oldest block is better than pausing. The file thread deletes that block's file, and the next buffer may then fit. I do this only once per failure, tracked by m_droppedForRoom, so a disk that stays full still ends in a pause and does not eat the whole loop. m_droppedForRoom resets once an append fits again.

The header needs the retry interval, a diskFull query, unstoredSeconds and the new members. The controller will probably need to watch free space and count the missed sound in the auto-save timing; that still needs a look. The test should run with and without loop. Without loop, it should check that the reader pauses and held bytes stay unchanged. With loop, it should check that a remove happens instead. In both cases, recording should resume, diskFull should be false and no error should be pending.